Clip playback is hard-wired to ALSA, so the program can only make sound on Linux. We want it to play through the system's default output on each platform it supports, including Windows wave-out. Today the playback code itself ties the program to one platform.

Right now PlayClip builds a function-local static AlsaOutput through std::make_shared and passes it to PlayClipOn. That means this file includes the ALSA header directly and knows the concrete backend. PlayClipOn already takes an abstract SoundOutput, and tests put a fake in its place. So the coupling is only in this one spot where the real device is picked. I could put platform #ifdefs here, but then the playback file would need to know every backend. Instead I'll have each backend define a free function that returns its output as a shared_ptr<SoundOutput>, and let the build pick which backend gets linked.

The static stays a lazily built singleton held as shared_ptr<SoundOutput>. The surrounding bad_alloc catch still covers it, because the new function is documented to throw only std::bad_alloc. The ALSA files move under their own directory. AlsaStream::Wait can no longer call StopSignal::Descriptor directly and has to go through a native accessor. Tests should pin down that a raised stop still wakes Wait right away.